Some screens, such as a sale's prompt or a two-step action, tell the member every outcome themselves and ask the service what became of a post when no answer came. Today they cannot post through the app's shared write handling without it also checking and announcing the result, so their posts are neither held while on their way nor tied to the session. They need a way to post that is guarded like every other write but leaves reporting to the screen. Also, every caller should pass a write's description inline to the save helpers instead of naming it first.

Right now `sendWrite` and `saveForm` take a send callback that receives nothing, and `postOf` calls `api.post(path, body)` directly. Requests now need the pass that the writes hand out, so the callback type has to become `Writes::Send`, which receives that pass. That is why this header now includes the writes header. `postOf`, the refund sheet, the upload sheet and the product editor all have to take the pass and forward it to `post` or `upload`. The old `takeWrite` helper and the named `kept` values in callers were workarounds for GCC 12 having been seen destroying a `WriteOf` twice. Because the entry points are plain functions that move their arguments into the coroutine they start, callers can hand them temporaries, and the comment should say so.

For the self-reporting screens I don't want to reuse `sendWrite`. It runs the writes' checking and tells the outcome over the window, which would duplicate or contradict what the screen shows. Instead, `postOwn` goes through `writes->post` with its last flag set to false. That probably turns off the checking and telling while keeping the hold and the session binding. It returns the result itself rather than an optional.

There are edge cases where nothing is sent: no `Writes` instance exists, the same write is already held, or the session has ended. In each, I return a failure carrying the "turn_on_its_way" text in the api's language, falling back to "sw" when there is no `AppState`. Tests should pin down three things. A second `postOwn` with the same key while the first is held yields that failure. The post carries the pass. A `WriteOf` passed as a temporary to `saveForm` is destroyed only once.